The cell sampler records the index of the first column, not named as a date column, that holds a date written with "/" or "-". Nothing ever reads which column it is. The only question asked of it is whether such a column exists. Keeping an index with a -1 sentinel suggests the column matters somewhere, and readers have to hunt for a use that isn't there. The record should say only what the code relies on, and date-column barring must behave exactly as it does now.

Today `SampledCells` carries `markedDateColumn`, an int that starts at -1. In `SampleCells`, the first cell that meets four conditions stores its column index there. The cell is in a column not marked `dateNamed`, it is no longer than `TDateHelper::kLongestDateText`, it passes `HoldsDateMarks`, and `ctx.Dates.LooksLikeDate` accepts it. The `markedDateColumn < 0` guard stops any later overwrite. The only other reader is `Barred`, which folds it into `datesElsewhere` as `markedDateColumn >= 0`. So the value is a yes/no answer stored as a number, and the "(the first one found)" note in the field comment describes something no caller cares about.

I'll replace it with a bool that starts false and becomes true on the same condition. The guard then checks the flag instead of the sign. Once the flag is set, the two expensive checks are skipped, just as they are skipped now once the index is set. `datesElsewhere` reads the flag directly. I'm not keeping the index "in case": an unused position only invites someone to depend on it later. I'll also trim the field comment so it no longer promises the first column found. The loop comment about learning from the first marked cell still holds, because the search stops at the first hit.

Behaviour should not move. In `Barred`, the empty-date-column rule still bars a date-named word column when dates are marked elsewhere or the best date-named column has dated rows. A test should pin both sides. A "Pending"-style word column with no slash or dash dates anywhere stays the date column. The same file with a marked date in an unnamed column bars it.